When a photographed or scanned page is turned a quarter or half turn, the recogniser's text comes out with lines and words in the wrong order. The engine reads the turned text, but the ordering and the gap-based splitting use coordinates from the picture as it stands. The text should read in the page's own order regardless of how the picture is turned.

Today each word's box goes into the line exactly as Tesseract reports it, in the picture's coordinates. split_line and the ordering that follows judge gaps and reading order from those left/top/right/bottom values. On a page turned clockwise, a line runs down the picture, so "far apart" and "which line comes first" are measured on the wrong axes. I will not rotate the image and run recognition again. Instead, I will map each box back onto the upright page: for kRight, the picture's right edge becomes the page's top, so left takes top, and top takes width minus right. kDown and kLeft follow the same pattern, and kUp changes nothing. This leaves split_line and the ordering untouched.

The direction comes from the iterator's orientation, and the caller has to pass the picture's width and height. I will declare upright_box and the TextUp enum next to split_line. A test should place one word at a known spot on a 100 × 60 page, and for each turn give its box in the turned picture with the swapped 60 × 100 size where it applies. upright_box must return the original box each time and keep the word's text.